The options dialog's implementation is split across more than one source file, but the read-only accessors for its numbering page, SMS page, page list and page stack sit among the page-building code. They should be grouped with the rest of the dialog's member functions, with no change in behaviour.

Today TfrmOptions::numberingPage, smsPage, pageList and pageStack are defined right after setVisible and before addPage, in the file that builds pages. Each one calls ensurePages() and then returns the matching member: m_numbering, m_sms, lstPages or m_pages. They are const, so ensurePages must be callable from a const context, probably via mutable members or a const overload. Wherever the bodies end up, they need that same access. I am not changing any logic. I am only moving the four definitions into the other TfrmOptions implementation file, between moveDatabaseFolder and fillLanguages, so this file keeps its page construction without the accessors.

Moving them rather than inlining them in the header keeps ensurePages and the page types out of the header. The moved bodies stay exactly as they are, including the ensurePages() call. That matters because a caller such as a test may ask for pages before the dialog is shown. The other file needs the includes for OptionsNumberingPage, OptionsSmsPage, QListWidget and QStackedWidget. Both files must stay in the build, and no definition may be left in both places, or the link fails with duplicate symbols. Existing tests that reach pages through these accessors should pass without changes. That covers pages being created lazily on first access without the dialog being shown.